Return in the clipboard history panel always pastes a text clip with its formatting, and plain text needs Shift+Return. People who mostly want plain text should be able to make that the default, with Shift+Return keeping the formatting. It should be a toggle in General settings, and the key hints should match whichever way is set.

Today the General settings pane's clipboard section holds only the instant-paste toggle and its note. In the history view, Return uses all representations and the plain-text key variant uses plainTextOnly. That mapping is written out in two places: the Ctrl+number quick-use branch in eventFilter and the use/usePlainText case in handleKey. I'm adding a pastePlainTextByDefault preference with a default, a load and a setter, and a setting that flips this mapping. A helper, formFor, takes the item and whether the key was shifted and decides in one place.

Only text has a plain form, so the flip applies only when the item is editable. An image keeps all representations whatever key is used. In the settings pane I add a toggle in the clipboard section, bound the same way instant paste is. Its tooltip explains the swap. The footer has to refresh when the preference changes.

The test should cover four cases with the preference on: Return on text gives plain, Shift+Return gives formatted, Ctrl+1 gives plain, and an image stays unflattened. It should also check that the key hints read "Return Plain text" and "Shift+Return With formatting".